The lookup editor accepts criteria that can never select a company. Examples are an empty range, a month 13, 31 April, or a From above its Thru. Such a criterion silently gives an empty search. Adding one should be refused with a clear warning, and the typed values should stay in the boxes.

Right now `accept` only runs `valueMessage`, which checks the form of the input: MMDD digits, a parsable mod, a known employee category, and so on. After that it builds the criterion. Something like "2.000" through "1.000", or "1301" for an expiration date, passes the form check and lands in the grid. I'll add a static `impossibleRangeMessage(position, from, thru)` next to `accept` and call it after the form check. I'll give it the stored Thru, meaning blank Thru defaults to From, so a single value is compared against itself. Putting it in its own function lets the editor and tests reuse it.

Edge cases. Forms of None skip the check, so NewRecords with nothing typed stays fine. MonthDay allows From above Thru because it wraps over the year end. It also allows 29 February. MonthYear compares as YYMM. Decimals compare numerically, so "1.5" and "1.50" pass. Text compares case-folded, because the database ignores case. MeritRating is From only. An unchanged RangeCase needs its mod fixed, since " 1.25 " to ".9" is now above Thru. Tests should pin each message, and in the editor they should check the warning title, that the fields are kept, and that no row is added.